The window-system availability check only works on Linux. It includes dlfcn.h and probes X11 and Wayland servers, so the file does not build on Windows. Even if it did, an empty QT_QPA_PLATFORM would be read as "xcb;wayland", and with no DISPLAY set the check would say no window system exists. On Windows it should build and report the native desktop as available.

Today the file unconditionally includes dlfcn.h and defines a Symbol helper around dlsym. ServerAnswers uses these to ask whether an X11 or Wayland server answers. WindowSystemAvailable falls back to the literal "xcb;wayland" when environment.Platform is empty. On Windows that header is missing, so the build fails. The xcb/wayland fallback would also look for DISPLAY or WAYLAND_DISPLAY, find neither, and report false even though the desktop is plainly there.

I don't want to scatter platform checks through the parsing loop. Instead I'll make the default platform list a constant chosen by _WIN32: "windows" there, "xcb;wayland" elsewhere. The "windows" name is not xcb or wayland, so it already falls into the "taken at its word" branch of PlatformCanStart and needs no new matching code. On Windows I'll guard out the dlfcn include and the dlsym-based ServerAnswers, and substitute a ServerAnswers that just returns true, so the signature stays the same. That stub should be harmless, because a server is probably only queried when its variable is set. The header comment should mention windows as the default and list it among display-less platforms.

A test should check two cases: an empty Platform on Windows counts as available with no display variables, and an explicit "windows" entry is accepted regardless of case.